On x86 processors that have AVX-512, the JPEG encoder's runtime detection stops at AVX2, so block coding never uses the wider vector units. Detection should report an AVX-512 level when both the processor and the operating system support it. That lets the encoder pick faster block coders on such machines and speed up busy photographs. Every other machine, including ones whose OS does not save the extended register state, must keep its current level.

At present DetectSimdLevel reads XCR0 through xgetbv only to check that bits 1 and 2 are set, and keeps just a boolean, osSavesYmm. After that it returns SimdAvx2 when leaf 7 reports AVX2, BMI1 and BMI2, POPCNT is present, and MOVBE is present (the MOVBE check applies only in a 32-bit build). In every other case it returns SimdSsse3. Checking leaf 7 for AVX-512 bits is not enough. The operating system also has to save the opmask registers and all 32 ZMM registers, which are XCR0 bits 5 to 7. So I will keep the whole XCR0 word rather than collapse it to a boolean. AVX2 will then need (xcr0 & 6) == 6, and AVX-512 will need (xcr0 & 0xE6) == 0xE6 together with AVX512F, BW, CD and VL, which are the subsets the TRIVJPEG_AVX512 target names. I am also reshaping the AVX2 test as an early return of SimdSsse3, so AVX-512 is only ever considered once AVX2 already qualifies. A processor that has AVX-512 but lacks BMI2 will therefore not skip a level.

Other code has to change with this. The level enum gains SimdAvx512, plus a SimdHighest alias for it. The default limit, the test's SimdLimit and the fuzzers' resets all move from SimdAvx2 to SimdHighest. ChooseTwins wires in the new coders only in 64-bit builds. A 32-bit build on an AVX-512 machine will still report SimdAvx512, and it probably just keeps the AVX2 stages. Tests should cover every level up to the highest the CPU has, and check that each one produces the same bytes as the plain coder.